When a downloaded update cannot be made executable or cannot be read for its digest, the app silently gives up. Nothing is logged, the user is not told, and they may wait for an update at the next start that never comes. The failure should appear to the user as an error message naming the file, and the error log should record the path and the reason.

In ProcessUpdateEvents, after the download finishes, the code calls MakeOwnExecutable and then DigestOfFile, and returns on either failure before the IniWrite calls. Not recording UpdateOnNextStart, the file name or the hash is the right outcome, because an installer we cannot prepare must not run later. The bare return is the problem: no one learns anything. I keep the early return but split out the MakeOwnExecutable result so I can say which step failed. I capture errno right away, before any logging call can change it, and log at level 4 through VlxErrorLog with the path, the step and the errno. Then I format the new AppText entry message_error_update_downloaded_file_unusable with the path and show it through m_gui->ShowMessage under GetErrorCaption, guarded for a null m_gui. That needs <cerrno>. The text table needs the new identifier, and each language probably needs a translation.

The test should cover a file that was removed and a symlink put in its place. In both cases it should check for exactly one message naming the installer, a log entry containing the path, and no recorded UpdateOnNextStart or file name. Separately, MAX_PATH in IsProgramFolderExecutable becomes kAppPathSize, to match the same switch elsewhere.